Series times are now held in double precision so that dates such as fractional or monthly times are kept exactly. When I ask to view the data I just selected, the listing should still show times the way it always has, in single precision, whenever the series carries those. Otherwise it should show the exact times.

Today the view loop in SeriesInput::setup prints each row with chosen.time[i] cast to double beside chosen.y[i]. Elsewhere, time is moving from float to double. The readers now parse x with a time parser into double, and the generated axes build an exact double time next to a single-precision axis made the old way, with the monthly fraction summed in float. If I keep printing chosen.time, the listing changes. Monthly times such as year + (m-1)/nvar would show the exact value instead of the float-summed one users are used to seeing.

So when chosen.time_single is non-empty I print that array, cast to double. When it is empty, which is probably the case for sources that only have double times, such as the new csv layout, I print chosen.time directly. I test emptiness once, before the loop, and index both arrays by the same i. That assumes time_single, when present, has as many entries as time, and I still need to check that wherever ChosenSeries is filled. A test should view a monthly series and expect the float-summed times, and view a csv series and expect its exact times.